The quest model (Quest, QuestFile, DeclaredVariable, ReadQuest) and the language layer sit under the check tool's own directory and namespace. Studio, lint and map drawing all depend on them, so check looks like their owner. Studio code should reach the quest model directly, as a library shared by every tool.

This header includes "check/language/language.h" and declares VariableDeclaration as taking a check::Quest. So the studio pulls its quest model through the check command-line tool, even though it only needs the quest data and the language server layer. The quest model is being split into a quest library, the language layer into its own directory, and lint, the random player and map drawing into their own namespaces. This header has to follow: include "language/language.h" and take a quest::Quest. The language::Position and language::FileEdits types keep their namespace, so the rest of the declarations stay as they are.

I could keep check::Quest alive with a using alias so callers don't need to change. That would keep the false dependency on check, so I'm updating every user instead. The matching source file needs quest::DeclaredVariable and quest::QuestFile as well. So do the other studio headers and sources, such as the resource naming code and the QuestReading pane, plus the tests that call ReadQuest or lint::LintQuest. Tests living in morvane::check can pull in the moved names with using-declarations. The behaviour doesn't change, so the existing studio tests, like the new-quest lint check and the resource list checks, should build and pass unchanged in what they assert.